When a correlation block is repaired, variables tied by a correlation of 1 stay tied, but variables that are only alike do not reliably stay alike. Alike here means they have the same correlation to every other variable, like the yields of two fields of one crop. Their repaired rows can differ in the last digits, so two interchangeable fields get slightly different correlations and drift apart in sampling. The repair should keep alike variables alike exactly, still be the nearest valid matrix that keeps the ties, and report its largest change. The test should cover yields as well as prices.

Today the test for RepairCorrelationBlock covers one case. It is a six-variable price block in which variables 0, 2 and 5 are identical rows, 1 and 4 are identical rows, and 3 stands alone. After the repair it checks that the block is a valid correlation matrix and that the change is above 0.05, and besides those four things: the tied rows agree bit for bit, the ties are still exactly 1, the result matches DykstraNearestCorrelation run with those ties, and the returned change is the largest absolute entry change. Nothing checks variables that are alike but correlate below 1 with each other. The yield blocks are exactly that case.

The exact nearest correlation matrix is unique. A target that does not change when two alike variables are swapped therefore has a nearest matrix that does not change either, so in exact arithmetic their rows agree outside the pair. The problem is the numbers. The checksum comment says only that the results were recorded after the correlation targets were repaired before sampling. A Newton iteration over the whole block treats the two rows separately, so rounding can leave them a few units apart. I want the repair to work on groups of alike variables, so equal rows come out equal by construction rather than nearly equal. Enforcing equality after the fact would not be enough: averaging the rows afterwards could break positive definiteness or move the result off the nearest matrix.

I am extending the test into several cases built from groups. A small helper builds a target from three inputs: a group index for each variable, a within-group correlation per group, and a between-group matrix. A within value of 1 means tied; below 1 means alike. The cases I want are these:
- the existing prices case, rebuilt this way;
- the same layout with within values 0.8, 0.6 and 1, for yields;
- two tied pairs that are also alike to each other in everything except their 0.2 cross-correlation, next to three alike variables at 0.9.

Each target has to be genuinely invalid, so the test asserts a smallest eigenvalue below -0.01 and a change above 0.01.

The reference is the part to get right. DykstraNearestCorrelation should enforce only the true ties; alike variables must stay free in it, because its answer should confirm that the equal rows are a property of the optimum and not something the repair imposes. So I map each variable to its group only when the group's within value is 1, and otherwise to a unique number past the group count. The reference needs group numbers that run from 0 without gaps, so I renumber by first appearance.

The checks per entry are these. It matches the reference within 1e-6. Tied pairs under the renumbered ties are exactly 1. For any two distinct members of one group, their rows are bit-identical at every k other than the pair itself. The diagonal and the pair's own entry are excluded, because for an alike pair that entry is free to move. The returned change must still equal the largest entry change exactly.

Elsewhere, solving smaller problems per group changes the last digits of the results. The recorded results and samples checksums have to be re-recorded, with a comment saying why. On small group problems the Newton iteration can probably stall from rounding before reaching 1e-11 on the diagonal. So kNearestCorrelationTolerance should loosen to 1e-9, and its comment should note that the iteration also stops when rounding prevents progress, and that this distance stays below the eigenvalue floor's effect.